Today a report's SQL text cannot take named parameters. The text runs exactly as typed, so anyone who wants a report for another date range or customer has to edit the SQL. Reports should be able to name parameters in their SQL, keep the definitions with the report, and accept values for each run. When no value is given, a run should fall back to the report's defaults relative to a chosen day or today. A value that does not fit should stop the open before anything runs, and the shown result should say which values it used.

Right now DataSet::SetActive passes commandText_ straight to the provider. For a plain text it calls q.query(text, progress) with nothing bound. The only parameters the data set knows are the procedure Parameter list, which callProcedure fills back. Nothing keeps the report-level named parameters, nor the texts a caller gives for one run. So the data set has to hold three things: the SqlParameter definitions the report declares, the given ParameterTexts with an optional as-of day, and, after an open, a caption describing the values used. I keep the definitions even when the current text stops naming some of them. A user editing the SQL should not lose a definition just because a name briefly disappears.

Binding happens in a private boundText step before anything is sent, so a value that fails to resolve aborts the open first. It only applies to cmdText. It needs the provider because MySQL/MariaDB quote differently, so the dbms name matters. If the text names nothing, it returns commandText_ unchanged. Otherwise the values go to the query in the order the text uses them. When values exist, I skip openOnServer. The server statements take no parameters, so such a text has to keep its rows locally.

The run texts belong to the run, not the report. ReportDocument must therefore carry them through loadFile, showBeside, restore and copySource, so a new report source does not drop them. The setup dialog also needs a parameter table that appears only when the SQL text names parameters. Tests should cover these cases: a text without names opens as before; names bind in text order; the as-of day overrides today; a bad value throws before any query runs; the caption is cleared at each open.